The comment above FindStop is longer than it needs to be. It explains the word-at-a-time trick across many short lines, repeats itself ("so the next word follows it without a look at the table"), and walks the reader through more than it has to. The comment above FieldEnd also takes two lines to say something simple. I want both comments tightened so they say the same things in fewer words, and the facts stay exact. Readers of this hot parsing code should be able to take in each comment at a glance without losing any of the reasoning.

FindStop scans a word at a time. It subtracts kOnes * limit from each word and masks with kHighBits, which flags the first byte that is below `limit` or at or above 0x80 + limit. It then asks the `stops` table whether the flagged byte really ends the search. The comment above it gets all of this right, but it spreads the argument over fourteen lines. It restates that a single byte's subtraction wraps when b < limit. It also says twice, in different words, that a word with no mark needs no table lookup. None of this is wrong, it is just padded. The FieldEnd comment has the same problem on a smaller scale.

I am only rewording, so no behaviour changes. The facts I must keep intact are: limit is at most 0x80; b - limit wraps for b < limit and otherwise has its high bit set only for b >= 0x80 + limit; the borrow runs from the next byte only out of a byte below limit, so the bytes up to the first mark are exact and later marks may be false; for ',' the bytes '!' to '+' and from 0xAD on are also marked, and the table filters them out; a word without a mark holds no stop; a stop right at `at` costs no load; and a word ends at most kWordBytes - 1 bytes past the stop. The last two matter to callers that rely on how far past the stop the code reads, so they have to survive the trim word for word in meaning.

I thought about moving the derivation into a separate block comment or into the static_assert in FieldEnd. That would split the explanation away from the loop it justifies, so I keep it in one paragraph at the function. No tests need to change. The existing FindStop and FieldEnd tests already pin the behaviour, and a build is enough to confirm nothing else moved.